Joining many images side by side is slow for wide outputs. Every output row is built on one thread: each column's pixels are converted and placed in turn, even when decode threads are configured and other cores sit idle. When pixels are at least a whole byte wide, the columns of a row could be filled at the same time, because they write to separate bytes. I want the join to use the configured threads for this step. The output must stay byte-for-byte identical, and a source that changes while joining must still be reported as a read failure naming that input.

Right now, after `startBatches()`, the join runs one row at a time. It gets a row from `nextBatchRow()`, copies `m_background` into it, and then walks every `Column`. For each column that covers that row, it takes the pixels either from the kept decoded rows or from `c.stream->next`, converts them with `c.converter`, and places them with `putPixels` at `c.x`. Then `batchRow()` hands the row on, and a final `batchRow(true)` flushes. All of this happens on the calling thread, so the conversion and placement cost grows with output width and gains nothing from `decodeThreads()`.

I will keep the batching but fill a whole batch of up to `m_batchRows` rows at once, writing straight into `m_batch` and passing the finished batch to `m_sink->add`. The columns are split into groups, and each group after the first is filled by its own task on a pool created for this loop. The calling thread fills group 0 itself, so there are at most `m_pool->threads() + 1` groups and never more groups than columns. A column is never split across threads, since a streamed column has to read its rows in order through `next`. I assign each column to a group by its start position, `c.x * count / out.width`, clamped to the last group. This keeps each group's bytes in one region of the row and roughly balances width, though only approximately.

The threaded path applies only when `bitsPerPixel() >= 8`, there is more than one column, and there are decode threads. With sub-byte pixels, neighbouring columns can share a byte, so `putPixels` from two threads could write the same byte at once. In that case everything stays in a single group on the calling thread. Each group touches only its own columns' `row`, `piece`, stream and converter state plus its own bytes of `m_batch`. The background copy happens before any task starts.

Failure handling has to wait for every task before returning, because they all write into `m_batch`. The fill routine returns the first column whose stream failed. I then take group 0's result, or failing that the first failing pending one, and report `ReadFailed` with the same "changed while joining" text as before. Sink errors become `WriteFailed`. Each column clips its row range to the batch, which handles columns that start or end partway through a batch and a short last batch. `m_pool` needs to be an optional member that can be emplaced and reset. It is also worth checking whether `nextBatchRow`/`batchRow` are still used elsewhere, and whether `finishOutput` covers what `batchRow(true)` used to flush.

Tests should show that output is identical with and without threads for byte-wide formats, with columns of differing heights and offsets and a height that is not a multiple of the batch size. They should also confirm that sub-byte formats still join correctly, and that a streamed source changing mid-join reports the right input's name.